The About dialog and the exit screen each carry their own private copies of the same small widget helpers: one that sets an object name, and one that builds a wrapped, plain-text, coloured label. The copies have already drifted, since they pick the label background in different ways. The shared UI controls module should provide one helper for each, and both forms should use it. Their widgets must keep the same object names, text handling, geometry, wrapping and colours. Then a fix to label behaviour only needs making once, and the helper naming is consistent across the UI code.

Right now the About dialog's anonymous namespace defines a template `named` that sets an object name from a Latin-1 C string. It also has `makeLabel`, which creates a QLabel with plain-text format, the given geometry and font, top-left alignment and word wrap, then paints it with `SetColors(label, Theme::Window(), color, false)`. Beside them is `makeLink`, which builds a LinkLabel. The exit screen has nearly identical `named` and `makeLabel` copies. Its label, though, takes the background from `parent->palette().color(QPalette::Window)` and not from the theme. The shared controls header already has a `Named` that takes a QString, and a `MakeLabel` that makes plain-text labels. So the project ends up with three ways to name a widget and two subtly different text-label builders.

I'll add a `const char*` overload of `Named` to the controls header that forwards through `QString::fromLatin1`. That way call sites with string literals keep working unchanged apart from the capital letter. I'll also add a `MakeTextLabel` built on the existing `MakeLabel`. It sets the rectangle, top-left alignment, word wrap and colours, with the background taken from the parent's palette Window role. The header only needs a forward declaration of QColor for the new prototype. Building on `MakeLabel` rather than repeating `setTextFormat(Qt::PlainText)` keeps the "shown literally" rule in one place. I should still check that `MakeLabel` sets the font and object name the way the old code did.

The one real behaviour question is the background colour. The About dialog's copy hard-coded `Theme::Window()`, while the shared helper reads the parent's palette. In the About dialog every label's parent is the dialog itself, and the constructor calls `SetColors(this, Theme::Window(), Theme::Text(), true)` before any label exists. If `SetColors` writes the Window role of the palette, which its use elsewhere strongly suggests, the two sources agree, and the labels look the same as before. I'll confirm that in `SetColors` rather than assume it. I prefer the palette form over the theme form because it works for the exit screen's white window too, and for any future label placed on a coloured panel. Hard-coding the theme would be wrong in those cases.

`makeLink` stays local to the About dialog, because only that form builds links. I'll rename it `MakeLink` and switch it to `Named`, so its style matches the shared helpers. I won't promote it until a second caller turns up. In the exit screen, `makeFrame` and `makeField` get the same capitalisation and switch to `Named`. Its private `named` and `makeLabel` go away, and the `setWordWrap(false)` override on its title label still works on the returned pointer. The About dialog needs the controls header included. Both forms should lose their local `named`, though it could not make the unqualified call to `Named` ambiguous, since C++ names are case-sensitive.

An edge case is the exit screen's `Label2`, created with an empty string and filled in later. `MakeTextLabel` accepts any QString, so that holds. Another is that overload resolution between the QString and `const char*` forms of `Named` must pick the C-string one for literals. An exact pointer match beats a user-defined conversion, so it will.

A test should build both forms and look up children by object name: Label1, Label2, Label3, lblHomePage, lblCobrand, picIcon, Line2 and cmdOK. It should assert that the text labels have plain-text format, word wrap and top-left alignment. It should also check that their background matches the dialog's window colour and their foreground matches the colour passed in. Those checks pin down the drift that motivates this change.